When a translation update is installed, the downloaded zip archive is unpacked without any limit on how many entries it holds or how much it unpacks to. A real translation set is a few dozen files of a few hundred kilobytes, but a small download can unpack to gigabytes and fill the disk or stall the application. The unpacker should refuse any archive with more than 1000 entries or more than 64 MiB of unpacked content. A refused archive should leave the translations folder exactly as it was, and archives at those bounds should still install.

Today `extractDir` opens the archive with QuaZip and walks the names from `getFileList`. For each name it checks `entryStaysInside` and calls `extractFile`, which copies the entry through a buffer until a read returns zero bytes. If any entry fails, it closes the archive, removes what it already wrote and returns an empty list. Nothing looks at the number of entries or at their size. `getFileList` also reads every entry in the central directory, however many there are. That is the whole problem: the path and write checks are sound, but the work is unbounded.

I want three checks, each cheap and each for a different reason. First, the entry count: `getFileList` stops one entry past 1000, because that is enough to refuse the archive, and `extractDir` refuses at that point before it even opens the archive for unpacking. I call `getFileList` once up front and reuse the list in the unpacking loop instead of calling it again in the loop header. Second, the sizes the archive declares: one pass over `getCurrentFileInfo` sums `uncompressedSize` and refuses anything over 64 MiB, before any file is written. Third, declared sizes are only claims, so I pass a byte budget into `extractFile`. Each chunk it reads comes off the budget, and the copy stops once the budget goes below zero. Relying only on the declared sizes would trust the archive's headers. Relying only on the running budget would write up to 64 MiB before refusing something that announced its size honestly. So I do both.

The budget is an optional pointer that defaults to null, so other callers of `extractFile` keep their current behaviour. When the budget runs out, the copy is marked as failed in the same way as a short write. The failure then travels the existing route in `extractDir`, which removes the files already written. I still need to check what `extractFile` does with the partly written target when the copy fails.

There are a few edge cases. `uncompressedSize` is unsigned, so a huge value turns negative when cast to qint64, and I reject that explicitly. The comparisons are strictly greater-than for both the count and the declared sum, and strictly below zero for the budget. So exactly 1000 entries and exactly 64 MiB must still pass. The header comments for `extractDir`, `getFileList` and `extractFile` need to describe the new bounds and the budget.

The tests should pin down both sides of each bound. An archive of a few dozen kilobytes holding one deflated entry of 64 MiB plus one zero byte must be refused, leaving the translations folder byte for byte unchanged. So must an archive of 1001 small entries. An archive of 999 small entries plus one large entry that brings the total to exactly 64 MiB must unpack completely.